The test harness's waits for a dialog to open over a window and for a window to close look up the window's class name on every call. They do this only to word the failure message. The failure messages should be plain fixed descriptions instead, with no window lookup, while the waits still fail the test after the time limit. This keeps the harness smaller as the test suite is trimmed.

Today `WaitPopup` and `WaitClosed` build their `WaitUntil` description by calling `ClassOf`. That helper fills a 64-byte buffer through `GetClassNameA` and returns it as a string. The string is built eagerly, before the wait starts, so the lookup runs on every call, including the usual case where the wait succeeds at once and the text is never shown. `ClassOf` has no other caller in the lines I have, but I still need to search the whole file before deleting it. The class name adds little anyway. `WaitPopup` already searches for "#32770" under a given owner, and `WaitClosed` is handed one handle, so a failure points at the call site well enough.

I'll replace both descriptions with fixed texts, "a dialog to open" and "a window to close", and remove `ClassOf` along with them. The 20-second `kWaitLimitMs` limit, the polling conditions and the `Sync()` after each wait stay as they are. No new test is needed. The existing host tests that call `WaitPopup` and `WaitClosed` should pass unchanged, and a timeout should still report through `WaitUntil` with the new wording.